The figures tool's reports break down at the edges. The CSV gives no reason when a trace cannot be read, and a name's control characters reach the terminal raw in the CSV file column. Traces at the widest levels, or bands thousands of decades below the peak, can produce figures a double cannot hold. Those must be reported as absent with a stated reason, never as inf, nan or 0. All three formats must agree on this. When the reader of standard output goes away, the run should still finish every trace, say once that the report could not be written, and exit 1.

Today the CSV header stops at L_100000000_hz, so each row has 20 cells. When a trace cannot be read, its rows carry only the file, the band and seventeen empty cells. The reason goes to standard error alone, so anyone holding only the CSV cannot tell why the row is empty. The JSON already gives each failure with its reason. The table prints a failure line. The CSV is the one format that drops the reason, so I want a trailing error column. It stays empty when every figure is given and holds the reason otherwise. Reasons can contain commas, so the field has to be quoted then. The test builds the expected cell from the actual stderr message so it does not hard-code the parser's wording. The viewer's export shares these columns, so its header and cell count must move to 21 as well.

The bigger issue is range. The integrated figure is a dBc level and can always be stated. Phase in radians and degrees, jitter and residual FM are linear, though. For a trace at the int32 maximum level they exceed a double's range. The honest outcome is to give each of them as none and name them in one reason, "too large for a double:" followed by the affected quantities. That reason goes in the error field in JSON, the error column in CSV and brackets after the row in the table. The existing table already brackets failures, so a band row with a parenthesised reason fits that form. A bare JSON null without a reason would hide the cause, and inf or 0 would be a wrong number. So the test checks that neither "inf" nor "nan" appears anywhere in the output.

For the test I pick two traces whose answers I can write in closed form. The first is high.lpt over 1 to 1.5 Hz, falling about 2147483.647 dB an octave. I compute it with expm1 so the small difference keeps its precision. The second is a cliff falling 3000 dB a decade down to 1e-300 and then flat. Bands at 99:101 and the very narrow 99.999:100.001 sit on the corner of the cliff. Their dBc must come out within 1e-6 and with no reason, because nothing there overflows. I run one loop over table, csv and json, parsing each format's rows, so all three stay in agreement.

JSON is probably written trace by trace rather than as one document. I want its layout pinned to what a whole-document dump with indent 2 and a trailing newline would give. Re-dumping the output through ordered_json keeps key order, and comparing that to the raw output checks this. An empty folder is the edge case and must still print "[]" and a newline.

Escaping has to cover the CSV file column as well as stderr and the table. A newline in a name is worse in CSV than an escape sequence, because it splits a row. So the name I test holds both ESC and a newline. I expect \x1B and \x0A in both formats, and no raw ESC byte anywhere in the output.

Finally there is a closed pipe, as in "DIR | head -1". Under a default SIGPIPE the program would just die. I need a spawn helper that runs the program from a folder with SIGPIPE reset to default and stdout on a pipe whose reading end is closed before the program writes. I fill a folder with a hundred traces with long names, so the output exceeds any buffer, and add one unreadable zzz.lpt last. Then stderr must have exactly two lines: the zzz failure first, and the single "cannot write the report" message last. The exit status must be 1, not death by signal. That proves the run reached its last trace and reported the write failure only once. On Windows this needs fork, so the test is skipped there.